When an INI profile file starts with a UTF-8 byte-order mark, which some editors add, the mark is read as part of the first line. A leading section header such as "[System]" then goes unrecognized and its keys cannot be found. Lookups should ignore the mark, and writing the file back should keep it.

Today the ProfileText constructor splits the raw bytes on '\n' into lines_, and Bytes() rebuilds the text by joining each line's text and ending. A leading EF BB BF therefore becomes part of the first line's text. Since the first line is usually a section header, that line probably stops parsing as a header, and every key under it is lost. Stripping the mark in the lookup code would be scattered and easy to miss. Stripping it and throwing it away would silently change the file when it is written back.

So I peel off the UTF-8 mark once, before splitting, and store it in a new byte_order_mark_ member in the header. Bytes() then starts from that string instead of an empty one, so a round trip keeps the file byte for byte. Only a mark at offset 0 counts, and a file shorter than three bytes is handled because substr clamps the length. I also update the header comment. A test should write a file that begins with the mark and a [System] section, check that DirDatabase reads correctly, add a key, and confirm the mark is still first in the written bytes.